When an alarm comes due, the Deskbar watcher only opens the event and plays a sound. There is no way to put the alarm off, and no way to get alarms as a notification instead of an event window. Alarms that pass unseen (while asleep, or across a clock jump) are marked missed but never reported. Users want a notification for each alarm, with a way to snooze it, and a notice for alarms they missed.

Today _FireDue records the alarm in fFired, prints its path, calls Tracker::Open on the event file, and beeps. The scan, AllEventInAlert, marks passed alarms, but nothing tells the user about them. I plan to add an AlarmNotifier member, fNotifier, built in AttachedToWindow with a messenger to the view. When fNotifyAtAlarm is set, _FireDue shows the alarm through it. The event still opens if fOpenAtAlarm is set, or if no notification could be shown, so the old behaviour stays as the fallback. A snooze attribute on the file is spent once its alarm fires, so I remove it there. The two prefs also need menu items, and _MarkAlarmItems keeps their marks in sync.

Missed alarms come back from the scan as records through a new missed list. In _Rescan a local list is enough. The constructor's first scan runs before the view is attached, so I keep those records in fMissed and notify them in AttachedToWindow. The destructor deletes them if the view is never attached. _NotifyMissed must skip anything fFired holds, so an alarm this watcher fired is never reported as missed. The scan test pins the snooze side: a snooze still ahead keeps its event due at that moment, a passed snooze is removed, and only newly passed events count as missed.